The serial link misbehaves when the device is chatty or the port drops out.

A message box can open in the middle of an exchange, while a frame is being sent or an answer awaited. A command can start while another is still running. A frame the device sends unasked during a wait blocks the awaited answer until the wait times out. Frames that arrive back to back are handed over late, and a device sending faster than the receive interval can starve reception entirely. A lost port stays lost until the user acts, and the loss message does not say which port.

Exchanges should run undisturbed and frames should flow promptly. A lost port should come back by itself and say so.

Today `WaitForData` takes one complete frame and emits it. If more is buffered, it restarts `m_timerComm` for a full `TimerInterval`, so a second frame that arrived in the same chunk waits one more interval. Worse, `onReceived` restarts the timer on every incoming chunk whenever a frame is present. A device that keeps sending therefore keeps pushing the deadline out, and nothing is handed over until it pauses. I want a frame whose end byte is already in to stay due at its original time, whatever follows it. So I only restart the timer when the frame was still incomplete or the timer is idle. After a handover, a frame that is already complete goes next through a queued call to `WaitForData` instead of another interval. Moving the emit into `handOverFrame` lets both paths share it.

`WaitForResponse` only succeeds when the first buffered byte equals the expected start code. An unsolicited frame sitting in front of the answer makes `seen` false until the deadline. In the wake callback I will hand over every complete frame that is not the awaited one. A handler of `frameReceived` could itself end up back in a wait, so a `m_handingOver` flag keeps the hand-over from nesting.

Boxes are the reentrancy hazard. `reportPortLoss` shows a box always, and other messages can too. A modal box spins an event loop inside `TransmitData` or a wait, and timers fire underneath it. Instead of auditing every call of `ShowLinkMessage`, I will route the context's user interface through a holding wrapper that the link holds and releases around `TransmitData`, `WaitForResponse` and `WaitForData`. `WaitForData` usually runs from a timer tick, so its hold releases from the event loop rather than on that stack. When held boxes settle, the link re-checks whether it is idle. The application then has to build the wrapper, pass it into the context in place of the bare UI, and hand it to the link.

For commands, the link needs a notion of a whole exchange that spans several frames and waits. A counted `Operation` scope does this, and nested scopes count as one. It emits `operationChanged` so the windows can disable link commands, and on exit it calls `noteIdle`. `idle()` also checks the waiting, wait-busy and transmitting states. `TransmitData`'s finish and the end of each wait call `noteIdle` too, so `becameIdle` fires when the last one drops, and again when held boxes settle while the link is idle. The dispatcher opens the scope around link commands. It refuses them with a busy message when the link is not idle. The device's send request is different: it is queued until the link is idle with no box pending, and then run from the event loop.

After a port failure I start a reopen timer every `ReopenIntervalMs`, which is 1500. It tries quietly, because the loss was reported once. It skips its turn while an operation runs, since a command opens the port itself and the settings dialog must not find it reopened. On success it reports the port back with the port number. `ClosePort` must clear `m_reopenAfterLoss` and stop the timer, so a deliberate close stays closed. `OpenPort` stops the timer as well. The loss message gets its own text that names the port.

Tests should pin down two cases. Two frames in one chunk, with a 200 ms interval, must both be delivered well before a second interval would end. A fast stream of link tests must be handed over one interval after each end byte. Reopening, refusal while busy and the queued send also deserve coverage.